The program offers no way to watch it from outside while it runs. Nobody can see how many jobs ended with which exit code, how long they took, or whether the cash register is still answering. We want two read-only views on the existing HTTP interface: "/metrics" in the Prometheus text format a scraper reads unchanged, and a status page at "/" that shows the register's state and the recent jobs. Whatever a host wrote into a print file, or the register replied, must appear on that page as plain text and never as markup.

This test file already covers the JSON side of the HTTP interface, for example reading a job's result lines back as JSON. Elsewhere the handler is getting a "/metrics" route and a "/" route, both GET only and behind the same Host and token rules. The program keeps a metrics registry and a list of recent jobs, and it fills them as jobs end. The two pure pieces underneath are prometheusText, which turns a snapshot into text, and statusPage together with jobRecordFromResult, which build the page. I want those pinned down directly, without an HTTP round trip, because their output is where the format rules live.

For the exposition text, I declare the histogram's bounds out of order as {1, 0.5}. The output must list them ascending. Buckets are cumulative, and a value that sits exactly on a bound belongs to that bound's bucket. So I observe 0.5, 0.7, 1.0 and 9.0 and expect le="0.5" to hold 1, le="1" to hold 3, and +Inf to hold 4, the same as the count. The sum is 11.2. Checking the whole text with one equality catches ordering and line endings too. The HELP text needs its backslash and newline escaped. A label value needs its quote and backslash escaped. These are two different rules, and it is easy to apply one where the other belongs, so the test uses awkward strings for both. A counter label declared up front, "0", must appear with value 0 before anything is added. A scraper should see the series from the start.

The status page reads the result file. One result file can collect several jobs one after another, so jobRecordFromResult has to keep only the last job's part. My input has an old "tag = OLD" and "exitcode = 0", then a second tag, an Err line, a receipt and "exitcode = 3". The record should carry the second tag, exit code 3, the receipt "12, 34", and exactly one error. If parsing kept the first tag or merged the two jobs, that would show here.

The tag holds a script element, and the register's error text carries a bold tag. Both are text the page does not control. The test asserts that neither raw tag survives and that the tag appears entity-escaped. I also check for two Greek phrases, "Η ταμειακή απαντά" and "Απορρίφθηκε γραμμή". The first is expected when the snapshot has linkUp set and lastAnswerMs of 0, with the clock at 3000. The second marks the error line. Testing the Greek also shows that the page comes out as UTF-8 and is not mangled. The Content-Security-Policy header the handler adds is a second layer, but the escaping has to hold without it.

The file needs includes for the Prometheus text, the status page, the metrics registry and the recent-jobs record. The handler's 405 answer and its headers could get their own test later through ApiHandler. This change keeps to the rendering.